At first start, with no stored window size, the main frame opens at about 800 × 600, or as much of that as the screen allows. At that width the ten toolbars cannot show all their buttons, so several tuck buttons behind an overflow chevron. A new user sees a cramped window with commands missing. When nothing is stored, the frame should open filling the work area except for a small margin, wide enough that every toolbar is whole.

Separately, pressing Escape in a menu opened with Alt+D, or after arrowing to a neighbouring menu, should close it with one press. Typing should then go straight back into the document.

Today the frame's first-start placement comes from ShellState::framePlacement. It is given the designed size of 800 × 600, the frame's minimum size hint and the screen work areas. When nothing is stored, it returns the designed size clipped to the screen. The expectation for the "place only" row in hostileWindowBoundsLandOnTheScreen_data says exactly that. Its expected edge set adds the left and top edges only when the work area is no larger than 800 or 600 in that direction. On a typical 1280 × 1024 screen less a task bar, the frame therefore opens at 800 pixels wide. That is far too narrow for ten toolbars, and QToolBar hides whatever does not fit behind its extension button.

I could shrink the icons, wrap toolbars onto more rows, or raise the fixed default to some larger number. A larger fixed number only moves the problem to the next screen size, and changing the toolbars alters their look for everyone. So when nothing is stored, I will make the unstored placement use the work area itself, less a margin on every side. The size then scales with the screen. The "place only" row will expect only the right and bottom edges, with no dependence on whether the area is smaller than 800 × 600. A stored size is still honoured, and the other hostile-bounds rows keep their expectations.

The new toolBarsWholeAtTheFirstStartSize test asks framePlacement for a 1280 × 994 area with nothing stored. It requires a width of at least 1280 − 64, so the margin can be at most 32 pixels a side. The test screen is probably smaller than that, and the first show fits the frame onto it. So the test shows the frame first, then resizes it to the computed size and waits for the resize to take effect. It then checks each of the ten toolbars: the bar must be visible, and its qt_toolbar_ext_button chevron must be absent or hidden. This pins down the real promise, that no button is hidden at that size, rather than the exact pixel count.

The menu problem is a focus one. When a menu opened by Alt+D, or reached from it by the Right arrow, is closed with Escape, the keys do not go straight back to the document. Probably the menu bar keeps its keyboard navigation state after the popup closes, so a second Escape or a click is needed before typing reaches the text. The fix should leave that state on the first Escape and hand focus back to the active child's TextMemo. Both paths matter: the popup opened directly, and the one reached by moving on, which is a different popup from the first.

escapeFromAMenuGivesTheKeysBack covers both as data rows. It sends real key events to the window handle, not calls on the menu, so it follows what a user does. It waits until no popup is active and focus is back on TextMemo. It then types "xy" and checks that the text contains it, which proves the keys really arrive and not just that focus looks right.

The same concern appears elsewhere: the help window is to hand focus back to the document on Escape as well. Those tests live in their own files. Here I also need the QToolButton include for the chevron lookup and the new slot declarations.